Every native view that overrides its background colour has to repeat the same check: its own set colour wins, else a fallback. ContainerView, BoxView and StatusBarView each copy this, and the press forwarding to the top-level window is duplicated too. The wanted outcome is one shared place for both behaviours, so that the views cannot drift apart.

Right now NativeView::backgroundColour is virtual. ContainerView, BoxView and StatusBarView each override it, and each override repeats "if m_backgroundColour is not default, use it" before falling back in its own way. ContainerView falls back to parentBackground(), BoxView to the nearest box colour up the chain, and StatusBarView to COLOR_BTNFACE. On top of that, ContainerView keeps a file-local forwardToTopLevel and MenuBarView keeps a member version that does the same thing. I'll make backgroundColour non-virtual, so the set-colour check lives in one place. Subclasses will override only a protected virtual inheritedBackground. The base version keeps the old takesParentBackground and COLOR_BTNFACE behaviour.

ContainerView's parentBackground becomes its override of inheritedBackground. BoxView's override keeps its walk up the box chain. StatusBarView's override returns COLOR_BTNFACE inline, and Win32Text.h is no longer needed there. forwardToTopLevel moves to NativeView as a static taking the HWND, which needs windowsx.h there. I'm also dropping the per-class kDestroySelf handling; whether something else still answers that message needs a look. Tests should pin down that a set colour still wins in every subclass, that each fallback is unchanged, and that forwarded presses arrive mapped to the top-level window's client coordinates.